The knot tests have two gaps. Nothing checks that renaming a root knot changes the paths reported by its descendants, so a stale or cached path could go unnoticed. The stream test also requires a freshly written stream to appear as exactly "01AB". That fixes upper-case output as part of the contract, when callers only rely on the bytes reading back correctly.

I want the path test to cover renaming the root. I want the stream-reading test to check decoding and its failure rules without depending on the exact hex text the writer produces.

PathsOfIndexedItemsAndParameters checks paths like "Session.Files.Item[2].Name" but never changes a name afterwards. GetPath is probably built from the chain of names. If so, renaming the root should show up at once in a deep descendant. If anything along the chain caches the joined string, it would go stale. So I'll rename the session to "S" and expect the indexed parameter to report "S.Files.Item[2].Name". Checking the deepest node covers every level in between.

StreamsWriteAsHexAndReadBack currently asserts that the Data parameter's value is literally "01AB". That ties the test to upper-case output from WriteStream. The reader accepts lower case too, since "01ab" decodes. What matters is that written bytes read back, and the round-trip test covers that, so I'll drop the exact-text assertion and leave a comment pointing to the round trip. I'll also fold the two knots into one. Parsing the fixture and then writing Data into the same knot means parsed and written parameters sit side by side and go through the same ReadStream path.

The order of the checks matters. A missing name returns true and leaves "keep" untouched. The odd-length "1AB" must return false and also leave "keep" untouched. Reading "odd" right after the missing check, before anything else changes the output, proves the output isn't modified on that failure. Then "lower" must decode to the two bytes and be marked WasRead. Next comes the Data read. "lower" has just left the same two bytes in the output, so I clear it first. Otherwise a read that silently does nothing would still pass. "bad" ("0G") must return false but leave the output empty. That differs from the odd-length case, and the test should pin both behaviours exactly as they are now. "empty" succeeds and yields an empty array even when the output held "keep" beforehand.

The "none" attribute in the fixture stays as it is. Only this test file needs to change. The reader's behaviour is not meant to change, so every expectation that survives should hold against the current implementation.